When rfim-eb runs under mpirun and the user presses Ctrl-C or sends SIGTERM to mpirun, the first rank's hidden staging folder can be left behind in the output directory. mpirun handles these signals by sending SIGCONT and then, a second later, SIGKILL to its processes. A killed process cannot run its own cleanup, so the half-written staging data stays on disk. Interrupting an MPI run should leave the output directory exactly as it was before the run started, the same as for a run without MPI.

Today the tool records each staging path with addStaged and removes it with dropStaged. On a signal, removeStagingOnSignals deletes whatever is still registered. That is enough when the tool itself gets SIGTERM or SIGINT. Under mpirun, though, the ranks probably never see those signals. mpirun answers with SIGCONT and then SIGKILL, and SIGKILL cannot be caught. The in-process handler never runs and the first process's hidden folder stays.

So the removal has to happen somewhere that outlives the killed process. My plan is a separate guard, set up at the very start of main, before Qt or any ensemble thread, by calling guardStagingUnderLauncher. It removes the registered paths once the first process has gone. addStaged and dropStaged then also report to it through guardStaged and unguardStaged, so it always knows the current set. stopStagingGuard at normal exit ends it cleanly, after ProcessGroup::stop. I keep the existing signal handler for direct, non-MPI signals rather than replacing it. Cleanup only happens after the process has died, so the test must allow for a short delay before the folder disappears. Exactly how the guard watches for the process's exit still needs deciding.

The test runs mpirun with two ranks on a job large enough to still be running when the signal arrives. It waits until the directory holds three entries: the hidden folder beside the captured standard output and error. Then it signals mpirun, once with SIGTERM and once with SIGINT. It expects mpirun to finish within 30 seconds and polls up to 10 seconds for the directory to empty, then expects nothing left behind. Leak detection is turned off through ASAN_OPTIONS, because killed processes cannot run leak checks.